The program's standard dialogs (file pickers, message-box buttons) appear in English, not Portuguese, and its windows and child windows show no program icon of their own, not even on the task bar. Users expect Portuguese dialogs and a recognisable DIV-UV icon on every window.

Right now main creates the Application, sets the application name and display name to "DIV-UV", and then installs the QtDialogs. It never loads Qt's own translations and never sets a window icon. So every Qt-provided dialog comes up in the default English, and each window gets the platform's generic icon. The translation setup has to happen right after the application exists and before any window or dialog is built, or the first ones would still be in English. I put the call just after the names are set, ahead of the QtDialogs setup.

For the icon, setting it once with QApplication::setWindowIcon reaches every top-level window, child windows included, without touching each form. The icon comes from programIcon in uimg, which draws "UV" at several sizes, and uimg.h is already included, so I include translations.h, for installQtTranslations, next to uimg.h. Still to check: how installQtTranslations behaves when the Portuguese Qt catalogue is missing. It probably should just fall back to English and not stop startup.